Opening a window takes too long before its first painting. Two costs stand out: a title bar's gradient strip, stretched across the width while shrunk in height (or the reverse), is drawn through Cairo's filtered path for every target pixel, and each of the program's PNG pictures goes through the image library's general reader. Both should become cheaper, but nothing the user sees may change: the strip must look as it does when drawn in one filtered step, at any device scale and opacity, and every kind of PNG file must read as the same pixels, while a broken PNG is still refused.

Today a picture drawn into a rectangle gets a single Cairo paint: clip to the destination, translate, scale by destination over picture size, use the picture as a padded source and paint with the opacity. That is right, but when one axis is shrunk below the point where the filter starts averaging, pixman does the expensive filtered sampling for every target pixel, even where the other axis only stretches. A gradient strip a few pixels wide and tens of pixels tall, drawn hundreds of pixels wide and about twenty tall, is exactly that case. PNG files go to gdk_pixbuf_new_from_file, which first asks each format whether the file is its own and then hands back unpremultiplied pixels that still need converting.

For the drawing I split the scale into two steps. First I shrink the picture along the one axis into an ARGB32 surface that already has the target's size that way, using the SOURCE operator and PAD extend. Then I stretch that surface along the other axis with the usual clip, OVER and opacity. I could tune the filter or cache the scaled result per size, but a cache needs invalidation on every resize. The two-step draw keeps the existing code as the fallback and needs no state. It applies only when the whole picture is drawn and the surface is an image. It also needs no rotation or shear in the matrix, since the axes must stay separate. The target size counts the device scale, so a doubled target shrinks to twice as many pixels. One axis must come out below 0.75 target pixels per picture pixel while the other is at least 1. In every other case I return false and the old path runs.

For loading I try Cairo's own PNG reader first, but only for names ending in ".png", compared without regard to case. It gives premultiplied pixels directly. ARGB32 results are returned as they are. RGB24 results, which come from opaque files, are copied into ARGB32 with the alpha byte set, because callers probably expect one format. Anything Cairo cannot read returns null, and the pixbuf reader then tries as it does now.

Separately, the disabled and pressed looks of a button are made when first asked for, not up front. The getters call a const helper, so those members become mutable. That part is not tested here, but CreateDisabledAndDown still needs a look so that it only marks the looks as due.

The tests have to pin down equivalence, not speed. For the strip, I build a source whose colour changes along both axes, with translucent rows, so that filtering errors show up in every channel. I draw it through DrawTransparent and through the plain one-step Cairo code onto identical backgrounds. Every pixel of the two targets must then agree within 3 per channel. The cases cover a wide, short target at scale 1, the same at scale 2 with opacity 0.5, the reverse orientation (34x8 to 22x260), and a case drawn at the origin. Equality within rounding is the real requirement, because the two-step result rounds once more in between.

For PNG, I have ImageMagick write one 13x9 pattern as RGBA 8 and 16 bit, RGB, palette, grey, grey with alpha, and interlaced. The pattern has a fully transparent pixel and a half-transparent corner, so premultiplication is exercised. I then compare LUiImageLoadFile's ARGB32 surface with ImageMagick's own raw RGBA dump, premultiplied with rounding, within 1 per channel. A file holding only the signature and a chunk length must still give null, so both readers have to refuse it. The test needs algorithm and iterator for std::max and istreambuf_iterator.